Stop during Clean Now does nothing while the checked junk files are being recycled, deleted or moved to the backup folder. Only the folder-emptying steps honour it, and a Stop can carry over into later steps. When the junk step ends, the list also loses rows whose files are still there. Each step's line and the closing message say nothing about what happened. Stop should end only the step it is pressed in, and unreached rows should stay checked for the next run. Each step should report how much it cleaned, freed, skipped or failed, and the end message should say whether the run was stopped or hit failures.

Today the junk step starts its progress with `progress_.Start(CheckedJunkCount())` and calls `Working(cnMoving)` and its siblings without marking the step stoppable. So the Stop button stays off, and `ForEachChecked` never asks whether Stop was pressed. `Finish` then writes a bare `Line(doneText)` and calls `RemoveCleanedItems()` with no rows. That leaves the window to decide which rows go, and rows that were kept seem to leave with the cleaned ones. `Working` also never clears `StopRequested`. It only disables the button while the flag is set, so a Stop pressed in one folder step probably ends every later stoppable step too. The run closes with the fixed `cnFinished` text no matter what happened.

I will make the three junk methods stoppable by starting the progress as stoppable and passing true to `Working`. In `ForEachChecked` I check `progress->StopAsked()` before each checked row. Once it is true, the outcome is marked stopped and every remaining checked row goes into a new `notReached` list without being tried. The row in hand always finishes, so no file is left half-moved. I do the check in the loop rather than inside the `work` callbacks. That keeps one place for all three methods, and a step can never stop mid-row.

To make Stop end only its own step, `Working` clears `StopRequested` when each step begins. The exception is when `AppClosing` is 1, because a closing program must still end every stoppable step. I keep the step's working text so that each finished step can carry it.

For the list, the window must be told exactly which rows are gone. These are the cleaned rows plus those whose entries were already missing. An entry the inspector reports as `Missing` may just be one it could not open, such as a file in use, so I record it as missing only when `PathExists` also says false. Both index vectors are built in row order by the same loop. That lets `std::merge` into a back inserter produce a sorted list without a set. Refused, failed and not-reached rows stay checked in the list. `RemoveCleanedItems` therefore takes the row vector, and the view and the test doubles change with it.

For the report, each step now produces a result holding counts cleaned, bytes freed, failed, skipped and stopped. The folder steps take these from `progress_.Tally()`, and the junk step builds them from its outcome. Failed is the kept count minus skipped minus missing, computed in `TJunkOutcome::FailedCount`. Bytes freed only make sense for permanent deletion, so `DeleteJunkPermanently` reads each file's size through the already-open handle before deleting it. It adds that size only when the delete succeeds, and a folder or a failed size query counts as 0. Recycling and moving free nothing, so their line shows counts alone. The view gains `AddStepLine` and `EndText`, and the run's end text comes from the gathered stopped and failed flags instead of `cnFinished`. The Stop button is disabled before the junk step's line is written.

Tests should cover every clean method. Stop is pressed at the first entry's count, which happens once the first row has been advanced. Then the first checked file is gone, the other checked ones are still on disk and land in `notReached`, and the unchecked row and the unlisted file are untouched. The following Recent Documents step must still run whole. Only the gone rows should be removed, and the end should record the stop. A table test on the step-line text should pin the one-call form and the counts-with-size form. It should also cover counts without a size, and skipped and failed.